The simulated controller answers every frame after one fixed delay, about the line's 9 ms, and nothing lets me say how long a unit takes to turn round. The console is getting a choice to poll as soon as a unit has answered, and to try that against the simulator its answers have to arrive when they would on the real line: the time the frame and the answer spend on the wire at 9600 bit/s plus the unit's own turnaround. That turnaround must be settable when starting the simulator (`--turnaround MS`, 0.5 ms by default). The timing must hold closely enough that measured spans mean something. The `delay` action should still override it.

Right now `Simulator` initialises `m_delayMs` from `HallTiming::answerDelayMs()` with no arguments, and the help text calls that "the line's 9 ms by default". Every delayed reply is sent by a `QTimer::singleShot` using the default coarse timer type. A coarse timer may fire a few percent late or early. On a 9 ms wait that is a jitter of about the same size as the difference I want to measure between steady polling and polling driven by answers. So the delay is both fixed and imprecise, and neither is acceptable once the link can pace itself on answers.

I want the delay to be composed the way the line composes it. That is 8.3 ms for the frame in and the answer out at 9600 bit/s, plus a turnaround the user chooses. I'll have `HallTiming::answerDelayMs` take the turnaround as a double, so the line arithmetic stays in one place and is not duplicated in the simulator. That signature change means every other caller of `answerDelayMs` still needs a look and probably an update. The simulator gets a `--turnaround` option whose default is the string "0.5", read with `toDouble()`. The option is parsed in `main`, but the `Simulator` constructor takes only the unit and chair counts, so the member cannot hold the final value at construction. It starts at 0, and `main` sets it through a small setter right after `setAuto` and before any `--script` file is read. That ordering matters, because a `delay MS` line in the script must still win over the computed value. A value of 0 sends replies immediately, as it does today. An unparseable turnaround reads as 0, and that simply leaves the line time alone. I also switch the single-shot timer to `Qt::PreciseTimer`.

The help comment at the top should describe the new option and the lateness model. The `delay` action's description changes from "9 ms by default" to "instead of the line's time". In the tests, the in-memory link double gets a settable answer delay, so tests can vary it too. There is also a helper that spins the event loop on a precise 1 ms timer until a condition holds, so waits don't add coarse slop of their own.

A test should pin three things. Against the real simulator, the span between a frame and its answer should be at least the line time plus the default turnaround. A larger `--turnaround` should lengthen that span accordingly. A `delay` action should replace the computed wait instead of adding to it.